A sketch's reported length counts every non-whitespace byte of a record, including control bytes and bytes above 0x7e. Mash counts only printable bytes, so our lengths disagree with Mash on such input. Lengths should match Mash's count.

In the sketcher's scan loop, every byte whose class in kSequenceClass is kBreak ends the current k-mer run, adds one to record_bytes, and adds to protein through kProteinOnly. White space is skipped before it is counted. So a byte like 0x01, a vertical tab that is not classed as white space, 0x7f or 0xce breaks k-mers and is also counted toward the length. Mash counts printable bytes only. The fix is to increment record_bytes only when the byte is above 0x20 and below 0x7f. The break and the protein tally stay as they are. I prefer this narrow test to reclassifying those bytes as white space, because that would stop them breaking k-mers.

The StreamedSketch length comment needs to say "printable, control bytes excluded". The test should use a record mixing \x01, \v, \xce and \x7f with bases, for example "ACG\x01\vTA\xceCC\x7f" at k=5. Its length must be 7, the seven bases.